The sources no longer agree on one layout. Some lines wrap early, at roughly 90–100 columns, while others run to about 120. Long conditions break before `&&` in one place and after it in another. Trailing comments in some structs are padded into columns, and in others they sit one space after the code. Every edit that touches these spots reflows neighbouring lines, so reviews fill up with layout noise. The viewfinder code and its neighbours should follow one consistent style: lines up to about 120 columns, binary operators at the end of a broken line, and trailing comments one space after the code. Behaviour must not change at all.

The viewfinder code wraps in an older, narrower style. `stepped` splits its `qBound` call over two lines. The right-click connection to `MouseLabel::rightReleased` spreads a one-statement lambda over three lines. The calls to `viewfinder::layoutForTarget` and `viewfinder::zoomFrame` break right after the opening parenthesis. `eventFilter` breaks its `FocusIn` and `Wheel` conditions before each `&&`. Some other files break after the operator and use the wider line, so the code base is mixed, and each small edit invites a reflow of unrelated lines.

The cause is that no single formatting configuration is applied everywhere. Rather than hand-tune these spots, I want the whole set of files reformatted in one pass with the same settings. The settings I have in mind are a column limit around 120, no break before binary operators, and no alignment of trailing comments. This file ends up matching the viewfinder header, the layout and zoom helpers, the photo encoding header and the photo controller, all of which get the same treatment. I keep the formatting-only changes in a step of their own rather than folding them into a later feature. That way the history stays readable, and `git blame` can skip a single reformatting step.

Some results look odd and need a look. In the `ViewfinderUnits` struct, the Chinese trailing comments lose their column alignment and sit one space after each member. That is what unaligned trailing comments produce, and I accept it for consistency. The `ResolutionLayout` pane comment loses its extra space for the same reason. In the helper files, the `QStringLiteral(...).arg` chain gets split one `.arg` per line. The lambda in the constructor now fits on one continuation line after the `connect` arguments. I check that no comment or string literal is changed, especially the Chinese status texts in the photo controller.

Nothing semantic may move. `stepped` still widens to `qint64` and clamps to the `int` range. `eventFilter` keeps the same operand order, and short-circuit order is what matters when `m_units.zoomBox->hasFocus()` is evaluated. `applyZoom` passes the same arguments in the same order. The one risk is a stray edit slipping in during the reflow, so I review token by token rather than trusting the diff view alone.

No new unit test is needed for behaviour. The existing tests for `layoutForTarget`, `zoomFrame` and the viewfinder should pass unchanged, and that is what pins down that only whitespace moved. I also want the formatter to leave these files untouched when rerun, and ideally a format check in the build that fails on drift.